The file system abstraction now carries kernel copies: reflink clones and copy_file_range. The disk implementation has them, but the in-memory file system that tests and fuzz targets run on does not. Code paths that copy through the kernel therefore cannot be exercised in memory. The memory files should clone and copy ranges the way the kernel would. They must leave handle positions alone, respect the configured capacity, and show up in the write log, so tests can pin that behaviour down.

MemoryFileSystem already has Read, Write and a capacity check through UsedBytes, and it logs writes when logging_ is on. The interface now declares CloneFile and CopyRange, so this class has to implement them. For CopyRange I do not copy the vectors directly. I clamp the count to what the source holds past fromPosition, possibly zero. Then I move the two handle positions, go through Read and Write, and put both positions back. That way the capacity, the short write on a full disk, -ENOSPC once nothing fits, and the write log all behave exactly as for ordinary calls. Bad handles give -EBADF and negative positions or counts give -EINVAL. Writing at toPosition past the end should leave a zero-filled gap, probably as Write already does.

CloneFile is a whole-file operation. It refuses a read-only or missing target with -EBADF and a non-empty target with -EINVAL. It checks the capacity up front so that a clone that does not fit copies nothing and returns -ENOSPC. Otherwise it assigns the data and logs one write covering the whole file. The test should pin down several things. A copy stops at the source's end and a copy from the end yields 0. Tell is unchanged on both handles. The target gets zero padding before the copied bytes. A clone into a non-empty file is refused. On a nearly full disk, a copy is cut short, the next copy gets -ENOSPC, and a clone that does not fit leaves the target empty.